Held updates of the co-occurrence graph from kept counts are meant to rewrite only what a change reaches, but today any change that touches a common word rewrites thousands of stored rows. W stays where the last exact update left it, yet each token's windows are read live from the tally, so a word's count moving by one shifts the pmi of all its pairs. Held updates should also hold a token's windows until they drift by more than 1/HELD_DRIFT. The result must still be exactly a whole build at the counts held, and tests must be able to rebuild at those counts to check it.

Today prepare_graph_kept keeps W fixed in a held update, but TallySource::term_windows goes straight to the tally. changed_tokens marks every token of the changed texts as changed, and pass_after_change, held_moves and merged_list then re-derive every pair naming one. A common word appears in nearly every change, so its whole neighbourhood, and every list that holds it, is recomputed and rewritten each time. The drift it brings to any single pmi is tiny, which is the same reason W is held. I can hold the per-token windows on the same principle.

So I give HeldGraph the windows each token's pmi was derived with, and make TallySource read from that span rather than from the tally. For the exact path I pass the tally's own windows, through a new span accessor on Tally. After apply, I split the touched tokens. One whose windows moved by no more than 1/HELD_DRIFT of what is held keeps the held value. One that moved further, or went from zero or to zero, takes up the tally's value and becomes "changed". Rare words move by whole windows, so they are taken up every time, which is right. The "before" vector now comes from the held windows and not from a snapshot taken before apply, so I drop that snapshot. New ids come in at zero through resize and count as fresh.

The subtle part is pair windows. Before, every touched token counted as changed, so a pair whose own windows moved always had a changed end and was re-derived. Now two touched but unchanged tokens can share a pair whose count moved while neither end is re-derived. I wrap the PairMove list, which answers only for pairs with both ends touched, and look it up in held_moves (take the new windows and treat it as moved), in merged_list (skip it as already among the moves), and in may_enter (keep it out of the pass's entry). At the end of pass_after_change, a moved pair that is now an edge enters the list of each non-gathered term on either side. I considered just marking both ends changed, but that brings back the common-word blowup this is meant to remove. settle_moved_pairs still fixes the degrees as before.

The reference has to change as well. prepare_graph took an optional W. It now needs W plus the windows of the tokens held apart from the corpus's, so it takes a pointer to held counts and overrides term_windows for the tokens it finds in the sorted vocabulary. A public held_counts builds that from the written held graph, reporting only tokens whose held windows differ from the tally's. The header's description of KeptPrecision should say what held now keeps and what bound it gives: stored pmi within about ln(1.01) for W and as much per token. kept_counts should count the new vector's bytes, and hold() must copy the counted windows when it first stores a graph.

A few edge cases need care. With drift zero nothing is taken up. held_counts returns empty when no held graph is written, so prepare_graph falls back to the corpus's counts. A total of zero in those counts means use the corpus's own W. The key in the pair lookup takes min and max, matching PairMove's ordered first and second, which I should double-check. The final entry loop uses side[].now, which now reflects held windows.

For tests, the held-update test should compare against a whole build at held_counts, not at held W alone. It should require that some updates actually hold words' windows apart, so the new path is exercised, and that exact updates report no held words. The rebuild should run in a database of its own, so the widener's tables are left as its updates wrote them.